The delete, delete-all and image buttons on each control box act the moment the mouse goes down. Standard buttons act only on a complete click, so the user can still back out by dragging off before letting go. These buttons should behave that way too: a press followed by a release performs the action. The tests should also exercise the buttons the way a user does, so they catch any regression here.

Today the tests drive the per-box `deleteButton`, `imageButton` and `a->deleteAllButton()` through a `press` helper. That only works because the buttons act on mouse-down, probably through their pressed signal. Once the handlers move to the clicked signal, a bare press no longer triggers anything. `DeleteButtonCompactsAndRelabels` would then still see three boxes. `SelectionHighlightAndExternalObject` would never select box 0 or change the group-box palette. So every press that is meant to carry out a button's action has to become a full click, meaning press plus release, in the fixture.

I'd rather make the tests click than keep reacting on pressed and patch around it. A clicked connection gives the usual cancel-by-dragging-off behaviour for free, and mirrors what a user does. `DeleteAllNeedsTwoPresses` needs care. Its name says two presses are needed, and only the final trigger is converted here. I still need to check how the first, arming step is simulated, and whether the test name still fits. The same goes for the "No button down: nothing is deleted" case: I need to confirm it still describes a case where nothing happens, rather than quietly relying on the old press semantics.

The tests should pin down that one click on a box's delete button removes exactly that box, relabels the rest and leaves the status text as expected. The delete-all click should empty the boxes and the selector and report "Deleted all 3 controls!". The image click should select box 0 and apply the highlight colours. A click helper in the fixture has to exist, or be added, that sends both mouse events.